The import benchmark always runs at a fixed 20,000 rows and reports only time against the sqlite3 shell. That says nothing about how the planner import behaves at a real team's scale, around a million keywords, or how much memory it takes there. I want to choose the row count from an environment variable, falling back to today's size, and to have the benchmark report the row count and the import's peak memory growth. The shell baseline should also be a fair comparison, loading the same way a careful bulk load would, so that the ratio stays meaningful at large sizes.

Today the benchmark builds a synthetic export of kImportRows rows, where kImportRows is a constexpr 20000. It also writes the same rows as a sqlite3 shell script and times kwdb::ImportCsvFile against running that script. It reports shell_s and ratio_to_shell, and it checks that the number of stored rows equals kImportRows. Nothing here lets someone try a larger dataset without recompiling, and nothing records memory, which is the more likely thing to go wrong at a million rows.

For the size, I'll make kImportRows a plain const int read from FERNBROOK_BENCH_IMPORT_ROWS with qEnvironmentVariableIntValue. It falls back to 20000 when the value is zero or negative, which also covers an unset or unparsable variable, since that function returns 0 for those. The variable name is the one a user has to type, so I'll put it in a comment. The stored-count check already compares against kImportRows, so it follows the new size without change. The benchmark name BM_ImportExport20000 now lies a little when the variable is set. To make the actual size visible in the output, I'll emit a rows counter rather than rename the benchmark and break existing comparisons.

For memory, there is probably a helper in a PeakMemory header that I can include: PeakGrowth, which takes a callable and returns the peak growth in bytes. I'll wrap only the ImportCsvFile call in it, capturing stored by reference. Across the three iterations I'll keep the maximum with std::max, which needs <algorithm>. I'll report it as import_peak_MB by dividing by 1e6. The timer still brackets the same call. Any overhead PeakGrowth adds lands in importSeconds, so it is worth checking that the helper is cheap, for example sampling rather than hooking the allocator.

The shell baseline matters more at a million rows. The Keywords table apparently has KeywordIndex on Keyword, and inserting into an indexed table row by row is slower than loading the rows and building the index afterwards. If our importer is measured against a naive shell load, the ratio looks better than it deserves. So inside the transaction the script will run DROP INDEX KeywordIndex first. After the inserts it recreates the index as CREATE UNIQUE INDEX KeywordIndex ON Keywords (Keyword COLLATE NOCASE), still before COMMIT. That definition has to match the real schema exactly, or later rounds and the comparison are off. I still need to confirm it against the schema code. Dropping and recreating inside the transaction keeps the database consistent if the script fails partway through.

One edge case: with unique NOCASE, generated keywords that differ only by case would fail the index build in the shell. I believe the generator produces distinct lowercase keywords, but that is worth a look before running at a million rows. Memory for building the QString script at that size is large too. It is paid once, outside the timed loop.

To verify, a run with the variable unset should behave exactly as before apart from the new counters, with rows equal to 20000. A run with it set to 1000000 should report rows equal to 1000000. Stored should match, so the benchmark does not error out, and import_peak_MB should be a nonzero, plausible figure.